When a user changes either opt-in setting in the menus, the change is lost if the redirection settings get loaded again before the setup ends. The reload overwrites it with the value read from the device. Until the save writes a marked opt-in setting at the end of setup, every load should keep that setting's value and its mark. Unmarked opt-in settings should still be read fresh.

Right now ClearRedirection zeroes optInMark, optIn, optInPolicyMark and optInRemote together with every other redirection field. ReadRedirectionCommands then stores the result of GetOptInPolicy into optIn and optInRemote without any condition. This is correct for settings that are applied the moment they are chosen. The two opt-in settings work differently: the menus only set a mark, and the save writes them when the setup ends. So any load that runs between the menu choice and the end of setup erases both the mark and the chosen value, and the save has nothing left to write.

The fix is to guard each opt-in field by its own mark, using Marked. A marked pair is left alone by the clear and by the read. An unmarked pair is zeroed and read as it is now. I keep optIn under optInMark and optInRemote under optInPolicyMark, because a user can mark one without the other. GetOptInPolicy is still called every time, and its failure still returns kFailOptIn, so error reporting stays the same. The other fields keep being cleared and read. I also extend the comment above ClearRedirection to explain the exception.

A test should mark one opt-in setting, run a reload, and check that its value and mark survive while the unmarked one takes the fresh value. A second test should do the same with the other setting marked instead.